When recording cannot start because audio capture fails, the user sees only "不能启动录音功能!" with no hint why. If the capture engine reports a reason, for example a refused connection to the sound server, that reason should appear on the line after the sentence. That way the user can act on it. With no reason, the message stays the bare sentence.

Today cmdDo_Click shows a fixed "不能启动录音功能!" box when the capture engine fails to start, and the window stays idle. No events reach the view and no nu.ini is written. Whatever the capture layer knows about the failure is dropped. I want the failure reason carried up from the capture start and appended after a newline, but only when it is non-empty. Otherwise an empty reason would leave a dangling newline. The capture fake probably needs a settable startFailure string for tests to drive this, and the real capture path needs to hand its reason back. That wiring still needs a look.

The test should cover both cases in one loop. An empty reason must give exactly the old text. A reason such as "unix:/run/pulse: Connection refused" must give the sentence, a newline, and the reason. The messages are cleared before each pass. Each pass must show exactly one box. Afterwards there must still be no view events and no nu.ini file.